The contact list's search box does not filter the list in a consistent way that can be tested. Typing should show only the contacts on my list whose name, address or nickname contains the text, ignoring case and surrounding spaces. It should say "No contacts match" when nothing fits. Blank input should bring back the full list.

Today the panel binds wxEVT_TEXT to its own OnSearch handler. That puts the filtering in the view, where the presenter tests cannot reach it. I want the view to pass the raw text to ContactPanelPresenter::OnSearchChanged. The presenter will decide what is shown, and the view only needs ShowFullList and ShowMatches(matches, line). I will trim the text with contacttree::SearchText. If the result is empty, which covers both empty input and whitespace only, the panel goes back to the full list. Otherwise I walk m_engine.GetContactList()->GetContacts() and keep the contacts that contacttree::MatchesSearch accepts. If the list is null I pass an empty set of matches. The no-match line comes from contacttree::NoMatchText and is sent only when there are no matches. When there are matches it is an empty string, so the view can hide its label.

MatchesSearch probably has to limit results to forward-list contacts, because the expected behaviour is "contacts on my list". That still needs a look. The test should pin down five cases: a partial address, mixed case with padding, a query with no match and its line, whitespace only, and an empty query. It should also check that a term every contact shares returns exactly the forward-list contacts, compared as sorted addresses, since map order is not display order.